When an input file names the same layer with different letter case, say "TREE" on some elements and "tree" on others, the DXF output currently ends up with two separate layer table entries and entities split between them. DXF readers treat layer names as equal ignoring case, so this gives a confusing or broken drawing. The wanted outcome is one layer per name ignoring ASCII case. The first spelling met should name it, and every entity should be written on that spelling.

Today recordLayer looks the name up in m_layers, a set ordered by CDxfLayerLess. It inserts a new entry whenever there is no exact match, so "TREE" and "tree" become two layers. merge goes through recordLayer for each of the later tables' layers, which means chunks measured separately also produce both spellings. I keep the set as the one owner of the entries and add an index keyed by the lower-cased name that points at them. Entries in a std::set stay where they are, so the pointers hold. recordLayer tries the exact name first, then the folded index. When the folded index matches, it notes m_caseVariants and returns the existing layer, so the first spelling wins. findLayer does the same lookup for callers. Folding touches only A–Z, which is what readers compare, and leaves other bytes alone. merge has to OR in the later tables' flag.

Merging the tables alone is not enough, because entities still carry the input's spelling. The converter therefore needs a way to respell each entity's layer from the measured tables. The write pass only passes those tables when hasCaseVariants is set, so files without variants skip the extra lookup. Tests should cover several things. "TREE" then "tree" should give one layer named "TREE" with the entity counts summed and the flag set. findLayer should be case-blind and return null for unknown names. Merging tables that differ only in case should keep the earlier spelling.